When the program gets SIGTERM, SIGHUP or SIGINT (a logout, a kill, Ctrl+C in a terminal), it only closes the window the way the close box does. A failed save can then leave it waiting on a question, and so can an open box or a start-up step. The program should save what it can and always end on these signals.

Right now Close_On_Termination_Signals takes the main QWidget, parents a QSocketNotifier to it on one end of a socketpair, and calls window->close() once the pipe has been drained. That close takes the same route as the close box. If the save fails, the user is asked whether to close without saving. If a modal box or the start-up sequence is active, the close can stall or be refused. So a signal that is meant to end the program may not end it. The cure lives in the window. It needs a Request_End path that answers any open box, waits until it is no longer busy, saves without asking and accepts the close. This routing code should not know about any of that.

So I am making the routing generic. On_Termination_Signals will take a QObject that owns the notifier, plus a std::function to run from the event loop. The window header becomes unnecessary and the declaration changes to match. In main, the signal handler and commitDataRequest will both call main_form.Request_End(). A test should send SIGTERM while a box is open and while the save fails, and check that the program still ends.